Loading a grid just to score a consultation is slower and uses more memory than it needs to. It still keeps each construct's ratings as full integers inside its Values, and keeps the texts needed for saving. For large grids, scoring-only loads should hold just compact per-construct ratings by sorted object position, while being read, checked and reported exactly as LoadBase.

Today ConstructGrid holds the sorted objects with empty records and the constructs with their Values. Scoring pulls each construct's ratings from Values, either directly through PlainValues or by copying value(o) into a scratch vector. That means every construct carries int ratings, plus any texts kept for saving, even though a scoring load never saves. I'm adding a RatingRows member, `ratings`, where row k holds construct k's values by sorted object position in one byte each. Values outside −127..127 go into an aside list. Constructs keep their opposites but no Values. I prefer this to shrinking RatingTexts, because the saving path still needs those texts.

The reader needs a PlainRow sink next to KeepingTexts. Scoring needs an int8_t CombineConstruct overload and a way to take rows from RatingRows. Rows must follow construct sorting and columns must follow object sorting, via ReorderRows and ReorderColumns. Tests should cover values of ±127, values beyond that range, and scores matching those from the full LoadBase path.